The catalogue window scans a folder and writes a list of file names, and that is all it keeps. Users want more from a scan. The files should be read for their data as well: size, length, bitrate and tags, with audio fingerprints as an option because they are slower to take. Under the list the window should show the catalogue's totals and the data of the selected entry, and it should warn about data rows that no longer match any entry. A running scan should be cancellable without writing anything. Deleting a catalogue should remove its data too.

Right now the window has a single background phase. `scanWatcher_` runs the folder walk, `scanProgress_` holds its stop flag, and `scanning()` is true exactly while `scanProgress_` exists. There is no way to stop a scan from the user interface. Only the destructor sets `stop`, and then it waits. After the walk, nothing more is read from the files.

I want a second phase to run after the walk. It reads each file's data, takes fingerprints when asked, and writes the catalogue together with its side files. This phase also needs to run off the GUI thread and report progress, so I give it its own watcher, `writeWatcher_` over `catalogue::SavedScan`, with a `dataProgress_` that the worker updates. `scanning()` then has to be true while either phase is running, and the header pulls in the catalogue store declarations for those types. I am keeping the two phases as separate watchers rather than stretching the walk's future, because their result types differ. `finishScan` will hand off to the data write, and `finishWrite` will finish the job. Holding `leftOut_`, `leftOutDetails_` and `toldLeftOut_` as members lets the report of what the walk skipped wait until the write ends, so it is not shown halfway through.

For the interface I need four new controls. Check2 turns on fingerprints. Label7 shows the totals plus a count of side-file rows that match no entry. Label8 shows the selected entry's data. Command5 is an "Annulla" button that is visible only during a scan and stops whichever phase is running, so that nothing is written. `showScanRunning` switches the controls between the two states, and `showData`/`showEntryData(row)` fill the labels from the side files. The destructor can then call Command5_Click and wait on both watchers.

A test should cover several things. Cancelling a scan must leave no catalogue behind and hide the button. The totals and entry lines must read correctly, including for a file that is not a valid MP3. A catalogue that has been edited by hand must report its stale data rows. Deleting a catalogue must also remove its `.tsv` and `.volume.tsv` files.